The per-pixel blit rules pick between values with ternaries, and that branching keeps the row loops from vectorising. Key/shadow copies, dark copies and the related blending paths should compile to branch-free, vectorisable loops with identical pixel output. They run on every pixel, so speed matters.

Right now KeyShadow555Rule returns Half555(d) when s equals shadow or key and s otherwise, using a ternary over a precomputed halved value. DarkCopyRule passes a ternary choice between d and s into Half<k565>. These rules are inlined into the row loops, and a data-dependent conditional per pixel can stop the compiler from turning the inner loop into SIMD code. I want every lane to compute both candidates and combine them with a mask. The shared header is getting a Select(condition, a, b) built from an all-ones or all-zero mask, so I switch both rules to it rather than trusting the optimiser to if-convert each ternary.

Both halving calls are cheap and have no side effects, so evaluating them on every pixel is harmless. Results must not change for any s. That includes s equal to both key and shadow, and values that match neither, which KeyShadow555Rule passes through unchanged and DarkCopyRule halves. The DIB, ARGB4444, tint, darken and overlay rules in the other files get the same treatment. A test should compare each rule against the old ternary form over every 16-bit s with several d values.